The storingAValidMap test spells out the whole editor upload sequence inline: start, continents, countries, neighbour pairs sent from both ends, lines, end. A new defences test that kills the server mid-work needs to upload maps the same way. This sequence should be reusable from any test client instead of being copied.

Today storingAValidMap drives alice->sender by hand. It calls startMap with the picture, name and index bytes, then continentMap and countryMap for each entry. Every neighbour pair is sent twice, in both directions, because the editor does that. Then come lineMap for each line and endMap(2). The killed-server test in the defences suite wants the same editor-shaped upload against a separately started server. Copying those loops there would let the two copies drift apart, especially the both-ends neighbour rule.

I'll move the sequence onto TestClient as a method that takes the MapData and the slot number. The header will include mapdata.h and carry a comment about the two-ended neighbours. The slot stays a parameter rather than a fixed 2, so callers choose it. storingAValidMap then just calls uploadMap(map, 2) and keeps waiting for the Slot reply exactly as before. Its assertions don't change, so the test still pins down that a valid band map sent for slot 2 is answered with a Slot message whose field 1 is 1.